When a zoom percentage is picked from the preset bar's zoom menu, the cap meant to keep the window on screen often does nothing, because no screen size ever reaches the menu. For example, 200% on a 1366×768 screen should give 1.75 rather than an oversized window that runs off the screen.

Today the zoom menu's closeMenu caps a pick only if the global function pointer ZoomMenuScreenSize is set and returns true. Nothing in the VSTGUI preset bar wrapper sets that pointer, so in the real window the pick probably goes through uncapped. A free global also cannot tell which window or screen it is being asked about. I'd rather the editor answer for itself. So the base editor gets a virtual getScreenSize that reports false by default, which means "unknown, leave the pick uncapped." The menu handler then asks its bar directly, and the global and its typedef go away.

In the V4 wrapper I get the frame's IPlatformFrame and call its getScreenSize. If there is no frame, no platform frame, or the query fails, I return false with width and height left at zero. Otherwise I return the CRect's width and height. That needs the platformframe header. The test fixture's fake editor overrides the same hook and counts a positive width as known. A window-level test sets the screen to 1366×768, picks 200% from the menu, and expects a requested zoom of 1.75, the width term 1366/778 being the smaller one.